When a search meets a value of F that is not a finite number, the run gives no sign of it. Strongin and scan go on past a NaN without a word. Variants such as geom-gl or inf-ltma let an infinite value into their slope estimates. When a run faults, the output does not say whether the fault came from F or from the method's own arithmetic. Every run should report the first trial whose point or value is not finite, giving its x, its value and its ordinal, in text, CSV and JSON and as a warning on stderr. A faulted run should also say where its fault arose. This matters because such results can otherwise look trustworthy when they are not.

Right now the machine-readable output ends with `stop`, `fault`, `reports` and then `trials` in JSON, and with `stop,fault,reports,seconds` in CSV. A non-finite value leaves no trace anywhere. `sqrt(x[0])` on [-1, 1] under strongin places its first trial at -1, gets NaN, keeps going and exits zero with clean output and an empty stderr. A fault only carries its message. That message cannot tell "F divided by zero" apart from "Strongin's own formulas overflowed because F returned inf". A user has no way to tell a sound result from one built on garbage.

I want one new JSON key, `first_non_finite`, placed right after `stop`. It is null when no such trial exists, and otherwise an object holding the trial's ordinal, x and f. A `fault_source` key goes after `fault`. It is null without a fault and "function" or "method" with one. CSV gets three flat columns for the same first trial, `first_non_finite_trial`, `first_non_finite_x` and `first_non_finite_f`, plus `fault_source`. The text output gets a "not finite" line. The fault line gains "in the method's own arithmetic" when the method caused it. A stderr warning names the value, the point and the trial as an English ordinal, as in "F = nan at x = -1, the trial placed 1st". I prefer one first-trial record over a count or a full list. It matches what `first_step_outside` already does, and the earliest bad trial is what points at the cause.

Telling the two sources apart is best done at the objective wrapper, `CountedObjective`. If F threw, it records that before rethrowing. Any fault without that record then arose in the method. This beats parsing the message text. The adaptive variants, both `AdaptiveLipschitzSearch` and `LiteralAdaptive`, also need to stop letting an infinite end into slopes and characteristics. The slope and characteristic of such an interval become NaN, so no maximum of slopes notices it and the interval is never chosen. With that, `ln(x[0])` under geom-gl and `exp(1000*x[0])` under inf-ltma can finish with exit zero and only a warning.

There are a few edge cases. A faulted run's unreached trials hold NaN as their value. For a faulted run, then, only an infinite f counts as met, while a NaN x always counts. "First" should mean the lowest `placed`, not the position in list order. `exp(1000*x[0])` under strongin should end as a method fault with no first non-finite trial reported, and `1/x[0]` under geom-gl as a function fault. The ordinal helper has to handle 11th through 13th.

The Python binding's result struct probably needs a matching `first_non_finite` field, None or a dict. I still need to check how it gets filled.

The existing tests have to pin the new key order and CSV header exactly, and the empty CSV fields for a clean run. A table-driven test should then cover each case. Strongin and scan on NaN and -inf report trial 1. Geom-gl on -inf reports trial 1, and inf-ltma on +inf at x = 1 reports the 2nd trial. Strongin's method fault gives no trial and "method" as the source. Geom-gl's division by zero gives "function" and the exception text. `x[0]^2` gives no trial, a null source and an empty stderr, so the warning never fires without cause.